When the updater installs downloaded databases or program files, the caller gets no report of the outcome. It cannot tell which items went in and which failed. So after a partly failed run the user may still be told "The files have been updated", and the files row may keep listing things that were installed. Each install should report, by the names the tree shows, what it installed and what it did not.

Right now `InstallDownloadedBases` and `InstallDownloadedFiles` return void. For bases, the loop calls `InstallOneBase` on each base waiting to install and ignores the result. When a base throws, the tests only check its installed flag afterwards. For files, the code keeps a copy of `FilesToUpdate` as `offered`, runs `InstallUpdates`, and treats the entries no longer in the list as installed. The information is already there; it just isn't passed back. I'll have both functions return a result with `installed` and `failed` name lists. For bases I'll use `GetDisplayName()`, the name the tree shows, and sort each base by the bool that `InstallOneBase` returns. Early returns (no bases, the application terminating, some bases still pending) hand back whatever has been collected so far.

For files, anything still left in `FilesToUpdate` other than the drawing engine's installers counts as failed or not reached. Anything that is gone counts as installed. The drawing engine's installers also stay in the list and are not counted. In the tests, the base whose install throws must appear only in `failed`, and the other base only in `installed`. For the product, `failed` must equal what is left in the product's list, and `installed` plus `failed` must name `modul.dll` exactly once. The interface used by the tree and the test fakes has to move to the new return type as well.